Packing zero runs is slow on large buffers, and design files run to megabytes. Before it writes anything, Pack clears twice the input's size in output space. It also copies every non-zero byte one at a time, so literal-heavy data gains little from the fast path that zero runs already have. I want Pack to run noticeably faster on long and mixed inputs and to stop clearing memory it never needs. The packed bytes must stay exactly as they are now, because existing readers and Unpack depend on that format, including when Pack appends to a vector that already holds data.

Today Pack resizes `out` by `2 * data.size()` from the current end, writes through a raw pointer, and trims to what it wrote at the end. That resize zero-fills the whole worst-case area up front, which means touching twice the input even when the input is mostly literal or mostly long zero runs. The main loop copies a non-zero byte with a single store and loops again. Only zero runs get word-at-a-time treatment: a run is skipped in 8-byte steps while whole words are zero, then byte by byte up to the limit. So a run that ends partway into a word finishes byte by byte, and literals never leave the byte loop.

I plan to pack the input in pieces of a few kilobytes. Before each piece I make sure there is room for that piece's worst case. For literals, I use a branch-free zero-byte test on a loaded 64-bit word to find how many leading bytes are non-zero, capped at a word. I then store the whole word and advance only by the literal length, so the next token overwrites the extra bytes. For zero runs, I take the count of trailing zero bits of the first non-zero word and divide it by 8, which gives the run length within that word directly. Both tricks depend on byte order, so I will assert a little-endian target rather than quietly producing wrong lengths elsewhere. The Writer and CRC code are getting similar little-endian work alongside this, probably for the same reason.

Another option is to keep the single up-front resize and only speed up the inner loop. That keeps the clearing cost I want to remove. Growing with push_back would add a capacity check to every byte. Pieces bound the clearing to about one piece's worth at a time, and a vector whose size has already passed the needed room from earlier pieces is simply reused. The room per piece is two output bytes per input byte, plus two words. A token that begins inside a piece is allowed to run past the piece's end, since a zero run still emits just two bytes and a literal emits at most one word store. I have to recompute the write pointer after each resize, because resizing can move the buffer.

The edge cases are the input's end and the cap on run length. The literal scan loads a word only when at least 8 bytes remain before `end`. Otherwise it walks bytes and copies only the literal bytes, so nothing is read or written past the data. The zero-run limit stays at `min(kMaxRun, end - at)`, and the word loop only runs while a whole word fits under that limit, so a run never exceeds the cap or crosses `end`. The piece loop compares against `pieceEnd`, but the scans measure against `end`, so a token that crosses a piece boundary comes out as a single token, as it would byte by byte.

Appending has to keep working. `written` starts at `out.size()` and the final resize trims to it, so pieces packed one after another into the same vector still unpack as the whole.

Tests should compare Pack against a plain byte-by-byte reference. They should cover runs and literals of every length up to past two words, at every small offset from the start and from the end, and a mixed buffer that also round-trips through Unpack. Another test should use inputs whose first boundary sits just before and just after the piece size, with both a run and a literal straddling it.